The updater has two gaps. If a downloaded update archive holds the same entry twice, the unpacking step asks whether to replace the first copy and can sit waiting for an answer that never comes. It should treat the archive as damaged, keep the installed app, and let the user try again. The folder for temporary update files also needs care. If it is a link pointing elsewhere, the update should be refused before anything is downloaded, with a clear message. If it is a real folder that others can write into, it should be closed up to this user and the update should go ahead.

The failure table in failuresKeepTheInstalledApp has a bool, truncated, as its only way to spoil the served archive. I need a second kind of damage: an archive that names the same entry twice. A bool can't hold two kinds, so I'm replacing it with a QByteArray damage column. It reads "truncated" or "twice", and an empty value means the archive is served intact. The existing rows keep their meaning: the truncated row halves the archive as before, and every other row passes the empty value.

To build the duplicate entry I reuse the existing changed column. The row writes a file named VERSIOM into the bundle after signing. Once the archive is staged, I swap the bytes "VERSIOM" for "VERSION" in it. The two names are the same length, and the entry names are probably stored as plain bytes in the zip headers, so the archive stays readable but now holds two VERSION entries. The bundle probably has its own VERSION file already, so that is what the duplicate collides with. The expected text is the damaged message, the same as for truncation. The row must also pass the checks every failure row shares: progress back at -1, the installed version still 1.0, and the update still on offer.

On the updater side, unzip's question "replace VERSION?" has to get no answer rather than wait for one. Its input is probably left open today, and that is why it hangs. I'll give it closed input so the prompt ends at once and the run counts as failed. Forcing overwrite would accept a malformed archive and hide the problem. Skipping existing files would do the same. A duplicate entry is damage, and the user should hear about it as damage.

The second test, temporaryFolderIsPrivate, covers the folder at f.setup.tempDir. In the first case I delete the folder and put a link to a sibling folder, elsewhere, in its place. After offerAndInstall, the message must read "Не удалось обновиться: " followed by the path and ": not a private folder of this user". No archive request may have been made, and elsewhere must still be empty. The updater therefore has to check the folder itself, without following the link, and do so before the download starts. The wording "of this user" suggests it should probably also refuse a folder owned by someone else. I still need to decide whether a dangling link gives the same message. I think it should.

In the second case I remove the link and create a real folder with every permission bit set, 0x7777 in Qt's flags. installNow must then succeed with exactly one archive request. Afterwards the group and other bits, masked with 0x0077, must all be clear. So an open folder that is otherwise ours gets tightened in place rather than refused. That seems right, because a folder created with a loose umask is a common setup and should not block updates.

There are other things to look at alongside this. I need to check that the fixture exposes archiveRequests and installNow the way these tests use them. The permission tightening has to happen before any file is written into the folder. The refusal should go through the same failure path as the other errors, so the script file stays absent and the update remains available for another try.